When the stickies importer updates an existing sticky and one of its two files, the record "meta.json" or the text "메모.txt", cannot be written (for instance on a full disk), the sticky can end up half changed. Old pictures are put back, but text and record do not reliably move together, and the log does not say plainly what state was left. Worse, if the old files cannot be put back at all, they can be lost. An update should change text, record and pictures together or leave them exactly as they were. The log should say so. Old files that cannot be restored should be kept somewhere findable, with the log naming where.

Today the update path in the importer moves the pictures a sticky replaces into a staging "previous" folder before writing, so a "meta.json" that fails takes the new pictures out and puts the old ones back. That covers pictures against the record only. The text now lives in its own "메모.txt" beside "meta.json", and nothing keeps the old copy of either file. If the text is written and the record then fails, or the reverse, the memo folder holds a new text with an old record, or an old text with a new record. The promise that everything changes together no longer holds once there are two files.

My plan is to keep the old record and text in the same staging folder as the old pictures, by hard link rather than copy. A hard link needs no extra room, which matters because the likely cause of a failed write is a full disk, and a copy would fail for the same reason. On any failure of either file, the rollback puts all three kinds of file back. The log line then says the sticky was "not updated, left as it was", naming the file that failed and the system error.

The rollback itself can fail, for example if the memo folder refuses new names. The staging folder is probably cleared by the cleanup of import leftovers, and if so the old files would vanish. So the importer moves the staging folder into a folder of its own under the data folder, through `keepNotRestored`. The folder is named after the memo folder plus a timestamp, with a numeric suffix on collision, and the rename is done with `renameNoReplace` so an existing folder is never overwritten. The log then lists the files that could not be put back and where they are kept. If even that move fails, the function returns an empty path, and the log wording for that case still needs a look.

The first test is data-driven over which file fails. It uses the `failAtomicWrite` hook to return ENOSPC for just that file name. The run must count one failed and one unwritten update and zero updated, and the log must carry the exact "left as it was" message. On disk the record's text and `modifiedAt` must match the earlier state, as must "메모.txt" and the picture bytes. The folder must hold exactly "meta.json", "그림 1.png" and "메모.txt", with no stray staging or temporary names. A second run with no failure must then update normally, with text file and record agreeing.

The second test makes the rollback fail. Inside the hook for "meta.json" it chmods the memo folder to 0555 before returning ENOSPC, so the old files cannot be renamed back. It then restores 0755 so the scratch store can be cleaned. Root ignores permission bits, so the test runs unprivileged when run as root. It checks that exactly one kept folder exists and that its name starts with the memo folder's name and a space. The log must name "메모.txt" and "그림 1.png" and the full kept path. The kept picture and text must be byte-identical to the originals.

Elsewhere, `notRestoredFolder` has to be exposed from the importer's namespace so the test can find the kept folder. The importer's comment should describe the new guarantee for both files.